The window and full-screen timing turns measure a single frame at a time. The display's copy of a frame overlaps the drawing of the next, so a single frame's time leaves that copy out. This matters most now that processor-scaled pictures can go to an X server through images shared in turn, where the server's copy runs behind the drawing. The reported per-frame times therefore understate what presenting really costs, and they cannot be held fairly against the plain window copy. The turns should time a short run of frames, include the display finishing with them, and still report the cost of one frame.

Today WindowTurns and FullScreenTurns pass InTurns three actions: one frame with the default ScalingWays, one frame with kOneThreadSse2, and one WindowCopy of the window's bytes. Each turn times exactly one call. Nothing waits for the display. Once frames are handed to the server and it copies them while we draw the next, the server's share of the work falls outside the timed span. The frame numbers then look cheaper than the copy they are held against.

The display side is gaining a WaitForDisplay call on DirectDraw, which waits until the display has taken every picture sent to it. I could wait after every single frame, but that would serialise drawing and the server's copy. It would time a pipeline that never runs like that in play. Instead each turn draws a short run of kRun frames, set to 4, and then calls dd.WaitForDisplay() once. The overlap between frames inside the run is kept, and only the last frame's copy is forced into the span. Making the run longer would dilute that tail more, but it lengthens each turn. Four is a modest compromise.

Every number PrintTurns sees should still be per frame. So I'll add a small PerFrame helper that divides each Series' wall and cpu samples by kRun. The copy turn has to run the same kRun copies so the division treats all three alike; it needs no wait because it never touches the display. Dividing each sample before the median is taken gives the same median as dividing afterwards, since the scale is uniform. Both places build the run lambda the same way. I'll duplicate it rather than widen the scope, because dd and frame are locals of each function.

To check the change, the printed per-frame times for the filtered and whole-step paths should now include the display's copy. With shared images they should rise relative to the old one-frame turns. The copy column should stay roughly where it was, since it is only averaged over four calls. The headings, sizes and megabyte figures passed to PrintTurns stay as before.